Filling the pinyin quick-search column for a shelf of goods is slow on large shelves. Every row's goods code and name are converted to GBK and coded from scratch, with extra string copies. The column should be filled much faster while every row gets exactly the same code as today. That behaviour also needs tests, because today nothing pins down what `CargoPyCode` returns.

Today `CargoPyCode` joins cargo and cgName into a new string and passes it to `PyCode` in quick-search mode. `PyCode` GBK-encodes the whole text and walks the bytes. The function then appends the goods code as typed and cuts the result to 50 characters. `FillShelfPyCodes` skips this only when a row repeats the previous cargo and name, and it still turns both stored views into QStrings on every change. With tens of thousands of goods, the GBK conversion on each row is the cost. GBK codes each character on its own, so a text's code is simply its characters' codes in a row. I can work out what each UTF-16 unit gives once, keep it in a shared table, and then write the code straight from QStringView input without any conversion per row. This works better than widening the repeat-row cache, which helps only with adjacent duplicates. A lone surrogate has to give nothing. Racing threads may fill the same table slot, so the slots need to be atomic.

Because this replaces the algorithm, the tests must pin down the old output exactly. They should check the code of the goods code and the name, then the goods code as typed. They should cover an empty name and an empty code, and show that ASCII marks drop out of the code but stay in the typed part. Full-width letters and brackets need a case too. Finally, the tests should check the 50-character cut, including a goods code long enough to push the typed goods code partly out.